When from_xml is handed a null document or a path the XML reader cannot parse (for example "//x["), it reports NOT_FOUND. That is the same result as a well-formed path naming an element that is not there. Callers treat NOT_FOUND as "field absent", so a bad call quietly looks like a missing field. I want both cases refused with INVALID, as every other codec entry already does for missing arguments. NOT_FOUND should be kept only for an element that is genuinely absent. The entry-point tests should cover the missing-document and malformed-path cases too.

Today obj_from_xml checks begin, the object and the path. It then calls xml_get_element_nodecount and combines two outcomes in one condition: the reader failing and a count of zero. Both lead to report(h, err, LOMARI_ERR_NOT_FOUND). So when the reader refuses the document or the path, that refusal ends up as NOT_FOUND. I expect the reader's own error is lost or masked, though I should check how report treats an error that is already set. The test suite hides this. MissingArgumentsAreRefused skips from_xml entirely in the "buffer missing" round, and nothing passes a malformed path.

The fix is to split the condition. If the nodecount call fails, return at once so its error stands. Only a successful call that finds zero elements should report NOT_FOUND. I could add an explicit present(h, err, doc) check in obj_from_xml instead. That would only catch the null document, though. Relying on the reader's verdict covers both the null document and unparsable paths with one rule. I still need to confirm that the reader reports INVALID for a null document and for a malformed path, since the tests will expect exactly that. enum_from_xml probably has the same path-lookup shape and needs a look so enumerations behave alike. A short comment should say why NOT_FOUND is kept apart: callers may read it as "absent".

In the test, the third round of MissingArgumentsAreRefused should no longer skip from_xml. It should null both a.buf and a.doc, so the same round means "buffer or document missing" for every op. The other ops presumably ignore doc. The header comment and the in-loop comment need to mention the document.

The path test becomes FromXmlRefusesPathsItCannotTake. After the over-long path, it passes "//x[" and expects INVALID. The existing Bytes() == before check still runs, so the object stays untouched. The over-long path case must keep yielding INVALID through build_path's size check, and an error already present must still leave everything as it was.